Today the run-file reader cannot follow a MIDAS file that is still being written. When it reaches the current end of the file, or stops partway through an event, it reports end of file or a truncated event, and the node moves on. We want a "follow" input on the RunFile node. With it set, reaching the present end means waiting until the file grows and then carrying on from the same event. Following should stop once the end-of-run event has been read, or if the file shrinks, is removed or is replaced. This lets data be watched live during a run.

Right now TRunFile::read picks a ByteSource on the first read and then peeks for an event header. If fewer bytes than a header are there, it calls shortRead. If the header is there but the body is not, it skips the header and peeks for the body on its own. Either way, a file that is still growing looks like a finished file or a damaged one. The header has already been taken, so a later retry would start in the middle of an event. Read also has a problem: when no source can be chosen yet it returns "EOF", and nothing tells "not written yet" apart from "over".

I want a follow mode in the reader, switched on with SetFollow. When a read hits the current end, it takes nothing, sets fWaiting, and fails with EAGAIN, so the caller can call it again later. For that to work, the header must stay untaken until the whole event can be skipped in one go. So in follow mode I peek for header plus size together and skip only when all of it is there. The old path skips the header and then peeks for the body; I keep that for non-follow reads so their behaviour doesn't change. Only a source that stopped with SourceStop::End or Cut is resumable. Any other stop still goes through shortRead or sourceFailed as before.

Telling the file's form needs its first bytes. A growing gzip file might so far hold only 0x1f. So while following, I wait if a regular file has fewer than 4 bytes, and I also wait when openSource reports the file empty. A related edge case sits in the decoder: a later gzip member that has begun by a single byte cannot yet be told from trailing garbage. DecoderSource should stop with End when it has fewer bytes than unitMagicSize after at least one unit, rather than failing, so that reading on works once the file grows.

The caller needs to know when following has to give up. Changed() compares the open descriptor with the file at its name: it fails if the name has gone, if the inode or device differs, or if the size has dropped below the largest size seen so far. I compare against the largest size and not against bytes read because a compressed source does not tell me how many file bytes it has used, and any shrinking loses data anyway. Open records the starting size; for that, st is zero-initialised so the assignment is harmless if fstat fails. Close resets fLargestSize and fWaiting.

On the node side, RunFile gets a follow input, added last so that the numbers of the existing inputs stay the same. It notes when it has sent the end-of-run event. When the reader is waiting it calls awaitGrowth: once end of run has been sent, or Changed() reports something, it returns false and the node moves on to the next file. Otherwise it blocks on a growth watcher. Waiting does not count as a step. Stop has to wake the watcher before it clears running, because once Start sees the flag the node may be destroyed.

Tests should check that a read stopped partway through an event gives Waiting() true and later returns that whole event once the rest is appended. They should also check the gzip member case above with both inflaters: drain, append, drain again, and compare with the plain bytes. Truncating or replacing the file should make Changed() non-empty. Without follow, the short-read results should stay the same.